The ICO decoder builds its error messages from string literals scattered through the code: truncated bitmap data, an invalid bitmap header, and an entry that lies outside the file. Other decoders are moving their user-facing error text into one place per format, so that the wording stays consistent, can be reviewed in one spot, and can be matched reliably by tests and callers. The ICO decoder should follow the same pattern. The messages users see must not change.

Today IcoDecoder writes its error text inline. decodeBitmap throws ImageException with "Truncated ICO bitmap" in two places: when the data is shorter than 4 bytes, and when the computed pixelOffset runs past kBmpFileHeaderSize plus the data size. It throws "Invalid ICO bitmap header" when headerSize is below 12, above 124, or larger than the data. doDecodeFrame builds "ICO entry " + index + " lies outside the file" when an entry's offset plus size overruns bytes_ or its size is zero. The truncated text is written twice, which can drift apart. The PNM, EXR and core checks are getting per-format message headers (pnmmsg, exrmsg, coremsg), and ICO should match them.

I'll add an ICO messages header under image/formats/ico, include it, and point every throw at named constants in an icomsg namespace. The entry message has a runtime index in the middle, so I'll split it into a prefix and a suffix constant and keep the std::to_string concatenation. I'm not making a formatting helper, because the other formats concatenate the same way. For the concatenation to work, at least one side of each + has to be a std::string, and std::to_string provides that, so plain C-string constants are enough. The texts must stay byte-identical, including the trailing space in the prefix and the leading space in the suffix. This is only a wording move: no condition or bound changes.

Tests should check the exact what() strings for a short bitmap, a bad header size and an out-of-range entry index. They should also check that the entry message still reads "ICO entry 3 lies outside the file" with normal spacing. Any existing tests that match these literals should keep passing without edits.